Long output names are shortened for temporary files, and long paths for error messages, by backing up over UTF-8 continuation bytes. That logic is duplicated. On bytes that aren't valid UTF-8, a run of stray continuation bytes can make it cut far too much, even leaving nothing. Both places should share one cut: it never splits a real character and never loses more than a partial one.

Today `temporary_shape` computes `keep` as `kMaxFileName - fixed` (or 0). It then steps `keep` back while `stem[keep]` is a continuation byte and resizes the stem. `check_path_length` repeats the same loop on `kShown`. For valid UTF-8 this stops at the lead byte. But the loop has no bound, so a name with a long run of stray continuation bytes can be cut well short of the limit, possibly to an empty stem.

I'll move the cut into the platform utf8 support as `utf8_cut(text, limit)`. It returns the full size when `limit` covers the text, and `limit` itself when that byte isn't a continuation. Otherwise it looks back at most three bytes for a lead byte and decodes its length. It backs up to that lead only if the sequence would straddle the cut, and otherwise keeps `limit`.

Both callers switch to the helper. Tests should pin down several cases:
- a 2-, 3- and 4-byte character straddling the limit;
- a cut exactly at a boundary;
- `limit` 0 and `limit` past the end;
- stray continuation runs, which must not shrink the result below `limit`.